Every GPU back end (software, GL, recording) implements the same texture bookkeeping on its own: the level count and the clamping of a requested chain to the full mip chain, the per-level sizes, level descriptions, and lock and unlock validation with their read-only and rectangle tracking. Index buffers also each compute their index size. The copies are starting to drift, and a fix to locking rules has to be made three times. The software texture should share one common implementation of this behaviour with the other back ends and keep only what is specific to it: its pixel storage, mirrored copies, opacity tracking and staging.

SoftTexture derives from Texture and carries its own device_, usage_, format_ and pool_. It answers GetLevelCount, GetLevelDesc, LockRect and UnlockRect itself, and exposes Levels(), Pool() and Owner(). Each Slot tracks locked, readOnly and the locked Rect. Create clamps a level count of zero or more than FullMipChain to the full chain, then halves width and height per level while building the slots, and the source file defines its own kLockReadOnly. GlTexture has the same fields, the same four overrides and the same lock flags per level. The recording back end is being moved onto shared records as well. The need is plain duplication: the generic part of a texture is the same in every back end.

I want a templated base, DeviceTexture<SoftDevice>, that owns the device pointer, usage, format, pool, level count and per-level dimensions through LevelWidth and LevelHeight, and implements the public Texture calls, including the lock state and read-only flag. The back end only supplies LockLevel(level, rect, readOnly, out) and UnlockLevel(level, rect, readOnly), both called with a rectangle the base has already validated. A template parameter beats a plain base holding a Texture-level device pointer because Detach and the destructor's device_->Forget(this) still need the concrete SoftDevice type without casts. SoftTexture inherits the constructor with `using DeviceTexture::DeviceTexture`. device_ has to be reachable from the subclass so Detach and the bad_alloc path can clear it. Create now builds the object inside the try with a throwing new and reads each level's size from the base. That means t can still be null in the catch, so the handler must check it before touching device_. The duplicated IndexSize() on the index buffers goes too, probably into the shared buffer base, which still needs a look.

Other code has to follow. Device code calling Levels(), Pool() or Owner() on a SoftTexture must switch to the base's accessors, and I still need to check what the base names them. The software LockLevel has to fill staging and stagingPitch from the given rectangle. UnlockLevel has to convert the staging back, update written, and call UpdateOpacity unless the lock was read-only.

Tests should pin down several things. The number of slots must equal what GetLevelCount reports, including when levels is zero or larger than the full chain. Each level's width and height must match LevelWidth and LevelHeight down to 1×1. A double lock, an unlock without a lock, and an out-of-range level or rectangle must be rejected as before. A read-only lock must leave opacity and the clear tiles untouched. A texture must still survive its device after Detach.